The ripper can write a bank file as a header, JSON, SoundFont or SFZ, but not as the instrument compiler's .inst source. That source also needs its AIFC wave files beside it. Users want that output so they can rebuild or edit banks with the original toolchain.

Today OutputPlan plans one file per requested output through planFile, a bank file's WAVs through planBankFile, and sequence MIDI files through planSequences. Nothing plans a group of extra files that belong to a single output. The .inst source needs one AIFC per wave table, named after its WAV with ".aifc" in place of ".WAV". Those names can collide with a file already claimed in this run, or with the ROM itself. That is why I want a planner that takes a list of names plus a label such as "AIFC file" and returns PlannedFiles in the same order. A taken name gets the first free "_1", "_2", … inserted before its extension, and a warning notice, just as a WAV name does. I could reuse planFile for each name, but I need the WAV-style renaming and a different notice text for the ROM case.

The caller in Run pairs each planned file with its wave by index. So the output must stay in input order and have one entry per name, even if renamed. Names with no dot just get the suffix appended. Every result, including renames, has to be claimed so that later names see it as taken. Tests should cover a collision with an earlier file, a chain of collisions (the "_1" name is taken too), the ROM-name notice, and a name without an extension.